When I pick "检查更新" from the main menu soon after start-up, while the start-up update request is still on its way, the check says "当前已是最新版!" right away. A moment later the start-up update offer pops up anyway, so the user sees two answers that contradict each other. If the start-up request failed, the menu check still reports "up to date" without ever reaching the service. The menu check should give one correct answer. It should wait for a pending start-up answer, or ask the service again when the start-up request got none.

Right now `RunVelmo` attaches an `OnLateAnswer` callback to the start-up `ServiceQuery` when it isn't answered in time, and that callback calls `OfferLateUpdate`. `CheckForUpdateFromMenu` knows nothing about this. It builds an `AppUpdateUi` and runs `update::CheckForUpdateCommand` at once. That command probably reads the app info that the late reply has not filled in yet, so it reports no update, and then the late answer shows the start-up offer. A failed request looks the same as "nothing newer", because `ServiceQuery` keeps only the body and not libcurl's result.

I'll move the late-answer hookup into this file as `FollowStartupRequest`. A small state of None, InFlight, Failed or Answered, plus a "menu is waiting" flag, tracks the request. While InFlight, the menu just marks itself waiting. When the answer arrives, the waiting menu check runs, but only if a main window still exists, and `OfferLateUpdate` is skipped so the offer appears once. After a failure, the menu starts its own `ServiceQuery` and runs the check when that one ends. Blocking the menu handler in `WaitAndApply` would freeze the UI. Always sending a fresh request would duplicate the start-up one, which is already running with its own time-outs. Clicking the menu again while waiting only sets the flag again.

`ServiceQuery` has to store the curl result and expose `Succeeded()`, meaning done, result 0 and a non-empty body. The header needs the new declarations. `RunVelmo` should call `EndServiceRequests()` after `app.exec()`, which drops the menu's own query and resets the state so tests can repeat. The callback on the own query checks that `g_ownQuery` is still non-null. A test should use a slow test server and cover both the start-up request still on its way and the start-up request having failed. In each case it should expect no tip right after the menu call, then exactly one tip carrying the menu offer's text, and nothing after it.